When talveno-cli is trying to reach a device that never answers, a Ctrl+C does not end it promptly. The first stop signal is honoured in an orderly way: the flash mode tries still run, and against a silent device they take about 4 s. A user who presses Ctrl+C a second time during that wait expects the program to end at once. It should end by the signal itself, so the shell sees it as interrupted. It should still restore the serial port's original settings, including baud, RTS/CTS and XON/XOFF, so the port is not left changed.

Today the CLI installs handlers for INT, TERM and HUP. A first signal only marks the run as interrupted. The run then finishes its current step, leaves flash mode and exits with 130, 143 or 129; the parameterised ProgramStop tests check exactly that. Against a device that never replies, the step being finished is a series of flash mode requests with timeouts, about 4 s in all. I probably need to look at whether a second signal just sets the same flag again. If it does, nothing happens until those tries run out. That is the gap.

What I want is escalation. The second signal restores the terminal settings that were saved when the port was opened, then re-raises the signal with its default disposition, so the process ends by SIGINT. I prefer this to calling `_exit` with 130. A parent can then tell the run was killed, and the test can check WIFSIGNALED. Restoring has to be async-signal-safe: a tcsetattr on the saved file descriptor and the saved termios, and nothing that allocates or locks. The saved state probably has to live somewhere the handler can reach. I also need to think about a second signal that arrives before the port is open, and about several ports being open at once. Both need a look in the port-opening code.

For the test I run the real binary against a pseudo terminal that never answers. I preset the slave with CRTSCTS, IXON and B9600 so that restoring is visible. I fork and exec talveno-cli load with its output silenced. I wait until the first flash mode request shows up on the master, which tells me the port is open and the handlers are set. Then I send SIGINT, wait 100 ms, and send SIGINT again. I expect termination by SIGINT, not a normal exit, and reopening the port must show 9600 baud with RTS/CTS and XON/XOFF still on.

The test has to use real signals, so it belongs with the other program tests that drive real executables. It needs fcntl, wait and unistd, plus the pseudo terminal helper.